The layout's scroll counts go up by plain increments, so after enough scrolls they can wrap past the int limit into negatives. Scripts and saves then see nonsense. Play counters should stop at the top of the int range instead of wrapping.

In Layout::AnimateScroll, a scroll that moves toward a smaller absolute x increments scrollLeftCount, and one toward a larger absolute x increments scrollRightCount. Both use a bare ++. At INT_MAX that is signed overflow, which is undefined behaviour and in practice wraps negative. The load path will now clamp saved counts to 0 .. INT_MAX, so a negative count could no longer come back from a save, but play itself could still produce one. Elsewhere the show and hide counts and the level clocks get the same treatment with the shared AddClamped helper from GameUtils. I use that helper here too instead of writing a local guard, so every counter saturates the same way. That means including its header.

The getScrollCount Lua binding sums the two counts and needs the same clamped add. Otherwise two large counts overflow there even when each count alone is fine. A test should start a count at INT_MAX, scroll once, and check that it stays INT_MAX. It should also check that the summed scroll count saturates and does not go negative.